While a worksheet prints, the next-word button in the word form shows the busy caption and then the done caption. Right now the caption is simply set on the button, so its arrow picture does not make room for it. The button should show the picture above a caption that fits, the same way the other reading forms' next-task buttons do.

Today WordForm::drucken_Click gives PrintRun a busy hook that calls Befehl1->SetCaption with kBusyCaption or kDoneCaption. Its failed hook resets the done caption the same way. The other forms are moving off their own helpers (SetNeuesCaption, setNeuesCaption) onto frame::SetCaptionOnPicture. That function fits the caption by shrinking its size from a starting font, keeps at least half the face for the picture, and shrinks the picture into the room above. Befehl1 should behave the same way rather than have a one-off fix.

So both hooks call frame::SetCaptionOnPicture(*Befehl1, ...). I leave out the font, so the default QFont() applies, which the header describes as the forms' font. I have no design size here, unlike the Neues buttons that pass vb::ArialFont at 24, 39.75 or 21.75. The function is declared in mathform.h, so that include is needed. The seven-word print test should pin down that after the run the caption is ">>>>>>>>>>>" and the picture sits over the caption, probably through testkit::ExpectPictureOverCaption.